Large listings such as the workers report, with something like 100,000 lines, use too much memory. Every body band keeps its own full copy of identical cells and geometry, and the query's rows are held as well. The report should keep only what differs per line so big listings stay affordable.

Right now each body band in TRelatorio::bandas owns a full vector of TElementoRelatorio: kind, position, size, format, text. In a listing almost all of that repeats line after line, and only the texts and bar modules change. Memory therefore grows with the whole cell layout times the row count. I want the report to hold shared shape models and let a repeated band keep just its variable content, using TBanda::CompactarCom against a model. The report keeps a short list of recent models in modelos_ and tries the newest first, because line shapes alternate between one, two or more text lines. A band whose shape matches no model becomes the model for the next ones. Compactar returns early if the band is already compact. If CompactarCom refuses, the band simply stays as it is.

Paginar and FimDoTrecho still touch elementos directly, so they have to go through ParaCadaElemento and Vazia. The callers, starting with TRelTrabalhadores, need to call Compactar after filling each line. A test should check that a compacted band draws the same elements as an uncompacted one, that alternating shapes all get compacted, and that pagination is unchanged.